When the drill ends and the shared report path cannot be written, the report block is lost. The window still shows the text, but nothing reaches disk. The block should go, unchanged, to a file in the user's own account, so the results survive.

Right now WriteDrillReport takes the active list, one report path and an optional time. It returns the window text and appends a byte block to that path. If the path is empty, missing or a folder, the write fails and nothing is left behind, which the unwritable-path test confirms. TimeUp in RuzarodaDiv passes only settings.reportPath, so a user who lacks write access to that shared location gets no file record. I will add a second path argument, placed before the time, for the account's own file. TimeUp passes settings.userReportPath there. The block goes to the user file only when the main path cannot take it, and its folders are created as needed.

Every existing caller has to pass an empty string in that slot to keep today's behaviour: the drill-report tests, the report-reading tests here and the WriteReport helper. Passing empty means no fallback, so the unwritable-path test should still find its folder empty. Probably the disk-full case also needs a look, to check that a partial write still leaves no fragment in either file. New tests should pin down three things. The fallback file gets exactly the same bytes. Its folders are created. A writable main path leaves the user file untouched.